Scanning a very large register page makes the parsed-entries array grow step by step, reallocating and copying many times. Once the first rows show how dense the page is, the scanner should set aside room for the whole page in one go, within a sensible memory ceiling.

Right now feed() takes each piece of bytes, keeps its items in entries_, and lets the vector grow by itself. On a page of hundreds of megabytes that means repeated reallocation and copying of TMy_FirmaRecord arrays. An existing test already holds an up-front reservation to a few tens of megabytes, so that probably does not cover the whole of a large page. I plan to reserve once, after kRowsForPace rows, and only while pageSize_ is still greater than fedBytes_. The reserve size is rows × pageSize_/fedBytes_ plus a sixteenth as margin, never below the current row count, and capped at kMaxPacedEntries. I keep a reservedAtPace_ flag so this happens only once.

I do the arithmetic in double, because rows × pageBytes could overflow an integer when the page size is huge. Zero fed bytes just returns the rows. I keep the estimate in a static entriesAtPace so a test can pin it down. The test should cover 200 MB at 1,024 rows per MB giving 1024·200·17/16, an equal page giving 1088, zero bytes giving the rows, UINTMAX_MAX hitting the cap, and the cap times the record size staying within 512 MB.